Today a voltage scan or a table run starts even when no instrument is answering on the port. Its first lines are then queued into nothing, and the user gets no clear reason. A run should refuse to start in that case and say why, like the existing refusals for bad entries do. Table rows should also be able to carry checks of their own beyond time and number columns, so a bad row is reported before the run begins.

StepSequencer already refuses a run through refuse() with a message, and mayStart() blocks a second sequencer. A sequencer, though, knows nothing about the link, so it cannot tell whether an instrument answers. I don't want the sequencer to depend on the link or the main state. Instead I give it a StartGate, a std::function returning a QString, set through setStartGate(). The owner, probably the view that also tracks the instrument's reply, decides what closes it. gateOpen() calls the gate when one is set and, on a non-empty answer, goes through refuse(). It runs after the sequence's own checks and before anything is queued: in VoltageScan::start() after the negative-value checks, and in TableSequencer::start() after every row is validated and before starting(). That way an entry error is still reported first, and a closed gate never leaves a half-queued line.

For tables I add a virtual rowCheck(row), empty by default. rowProblem() returns it in place of its present empty result, so subclasses such as the GO/NG grid can reject limits. Tests should cover these cases: no gate set means starting works as before; a gate message refuses start with exactly that text and queues nothing; a row check failure is reported the same way a time failure is.